Find-and-replace across a worksheet is missing. Users need to replace text in the cells of a sheet, optionally only within a range of rows or columns, with match-case and ignore-line-breaks options. Matching must use the text each cell actually shows. Each replacement must be stored as if the user had typed it, so numbers, dates and formulas keep working. The worksheet interface today only reads one cell's text at a time, which is too slow to do this over a whole sheet.

The Worksheet interface can give me one cell's shown text through cellText, with an A1-style address. Calling that for every cell in a large used range would cost far too much. I also have no way to learn the sheet's extent, and nothing that writes a value the way typing it would. So I am adding three virtuals. usedRange returns an optional CellBounds, empty when the sheet has no cells. displayedTexts returns every shown text inside the bounds as one flat vector, row by row. setCellValues takes a batch of CellWrite entries. CellBounds is 1-based and inclusive. Its defaults (last below first) give zero rows and columns, and rowCount and columnCount clamp so an inverted block never goes negative. The replace logic indexes texts at row times columns plus column, so displayedTexts must fill exactly rowCount times columnCount entries.

For writes I apply them in order, so a later write to the same cell wins. A write that fails, such as one outside the sheet or one into part of an array formula, must not stop the rest. I skip it and rethrow the last failure at the end, so the user gets most of the replacements and still sees an error. Typing a value sets the cell's number format but keeps the rest of its style. The xlsx backend and any other implementations still need a look so they override these three calls. Tests should pin the row-major order, an empty sheet giving no range, last-write-wins, and one bad write among good ones.